When saving through the Qt file chooser, a name typed as "y." is completed to "y.cfg". The dialog only checked the name as typed, so an existing "y.cfg" gets replaced without anyone being asked. The completed name should be checked too. If it exists, the user must be asked before it is replaced, and answering No should return them to the dialog.

The CSV log save never replaces a file. For that save, neither the dialog nor the chooser should ask about replacing, because a Yes would not be honoured.

The chooser shows a QFileDialog, takes the path it returns and adds the default extension when the name lacks one. Its existing tests cover filters and the default extension. The dialog's own overwrite question runs on what the user typed. For "y." no file exists, so the dialog asks nothing, and completion afterwards lands on "y.cfg", which may exist. Nothing asks at that point. The fix belongs after completion: if the final path exists and differs from what the dialog already confirmed, ask. On No, run the dialog again, and treat cancel there as a plain cancel.

Callers need a way to say whether replacing is allowed. FileDialogRequest gets an Existing setting, Confirmed by default and Refused for callers that reject existing files themselves. Graph::saveData sets Refused, since the CSV save never replaces. For Refused, the chooser should set DontConfirmOverwrite on the dialog and skip its own question. Asking would offer a Yes that the later write refuses.

To make this testable without a real modal box, the asking step becomes a replaceable ReplaceAsker, alongside the existing DialogRunner. The test creates "y.cfg" in a QTemporaryDir and has the runner return "y." twice and then cancel. Answering No must ask about "y.cfg" exactly twice, show the dialog three times, and end with nothing chosen. Answering Yes must return the encoded path of "y.cfg", and the dialog must not have carried DontConfirmOverwrite. A Refused CSV request must return a path, ask nothing, and have DontConfirmOverwrite set.